The stream test fixture holds its stalled responses with its own private wait loop, capped at 10 seconds. The fixture server already has a stall wait with its own limit. Stalls in both should behave the same way, hold for the same time and end when the server stops.

Right now FixtureServer::waitStalled is private and non-const. It loops until stopping_ is set or limitSeconds pass, and the default limit is stallLimitSeconds. StreamFixture can't reach it, so its content provider calls a file-local helper, held, which polls srv.stopping() with a hard-coded 10 seconds. That gives two different stall lengths. Also, held doesn't touch stallsExpired_, while waitStalled apparently counts expired stalls. So a Fault::Stall in a stream test that times out probably goes uncounted, where the server's own stalls are counted.

I'll make waitStalled public and const, because the stream fixture only holds a const view of the server. Since waitStalled presumably increments stallsExpired_, that counter has to become mutable. Then I'll delete held and call srv->waitStalled(). I'm keeping the single loop over a second copy so the limit lives in one place. This changes the stream stall from 10 s to stallLimitSeconds, so I need to check that no test relies on the shorter cap. A test should pin down two things: a stalled stream returns promptly when the server stops, and an expired stall shows up in the counter.